When no worker count is set, extraction uses two worker threads on any machine with two or more cores, and one otherwise. Many-core machines sit mostly idle during large extractions. The default should follow the cores the process may actually use, with a sensible cap, so extraction scales without oversubscribing.

Right now, when itsWorkerThreads is negative, CZipExtractor::ExtractFiles falls back to std::thread::hardware_concurrency. It asks for 2 workers if that reports at least 2 and 1 otherwise, so a 16-core box still gets 2. hardware_concurrency also counts every core on the machine rather than the ones this process is allowed to run on, and it can report 0. I want the default to live next to CExtractionWorkers as a free function, DefaultExtractionWorkers. It takes the minimum of UsableCores() and a class constant kMostWorkers of 8. Above that, the single caller thread that logs and reports each entry, and the disk, set the pace anyway.

An explicit count of 0 or more still wins, including 0, which runs the steps on the caller's thread. The header comment on SetWorkerThreads should point at the new default. I still need to check that UsableCores never returns below 1, so the default can't become 0 by accident. A test should pin the cap at kMostWorkers and the floor at 1.